When a table file can't be created or written because it is read-only, the error hides the real cause. It reports a generic failure or a made-up EACCES instead of the errno the system gave, such as EROFS or EPERM. The message should say plainly that the file is read-only ("somente leitura") and carry the true OS code. Users on read-only folders or volumes should see why the table is refused.

Right now new_table_file reports any failed open as "table file cannot be created", whatever errno came back. A file that opens only for reading is reported as "read only" with EACCES hard-coded. The io layer falls back to a read-only open on EACCES or EROFS. Since new_table_file opens with create set, that fallback never happens here, so a read-only volume (EROFS) or an immutable file (EPERM) gets its own code in the error record but only the generic text. I am extending the io layer so File remembers why writing was refused, through write_refusal(), and so EPERM also triggers the read-only fallback. Then this function can pass that errno through rather than inventing EACCES. For a failed create, I check the errno with refused_for_permission and add the read-only wording only when the cause is EACCES, EPERM or EROFS. Other failures keep the plain text.

The index build path in Table::open_for_build needs the same treatment so the two messages match. A test can use the fault plan's read_only_names with read_only_errno set to EROFS. It should check that the error record carries EROFS and the "read-only (somente leitura)" text. It should also check that a non-permission failure, such as ENOENT from a missing folder, keeps the old message.